The GVFS metadata helper for folder icons still reports success and failure through the old platform-specific outcome type, and the rest of the codebase is moving to the shared result type. Its public setters should return the common result type so callers handle errors in one uniform way.

Right now GvfsMetadata::setCustomIcon and unsetCustomIcon return Outcome, which comes from platform/Outcome.h. Callers check it by its boolean conversion and read the failure text through reason(). DirectoryFile is being moved to Result<void> from base/Result.h, whose failure text is read with error(). If GvfsMetadata stays on Outcome, FolderIcons ends up mixing two error types in the same function, and it ORs the two results together. So the header should include base/Result.h and declare both setters as returning Result<void>. customIcon keeps returning a plain QString.

In the implementation, outcomeOf becomes resultOf and builds Result<void>::success() or failure(reason). It keeps the "unknown error" fallback when no GError is set. FolderIcons and the no-bus test have to change reason() to error(). The test should still check that a missing bus gives a failed result whose error contains "not supported", and that the .directory route still applies the icon.